The helper that waits for a named form to be listed by the window manager has its own polling and its own failure handling. It behaves differently from the typed dialog watch. Waiting on a form by name should fail the test, report where, and clean up stray modals exactly as the typed watch does.

Today DialogWatch can only be built from a std::type_info, and it turns the type into the name used in failures with typeName. The x11 whenShown helper needs to identify a dialog by form name, not C++ type, so it keeps its own QTimer poll and its own timeout. Its failure text is "did not come up", and it closes the active modal itself. Callers then wait on a shared flag separately. I want that helper to become a DialogWatch subclass. For that, DialogWatch needs a way in that takes the displayed name directly.

I'll add a second constructor that takes a QString for the failure name. It keeps the same find, step, timeout, Showing and source_location arguments. The type_info constructor delegates to it with typeName(type), so the two paths can't drift apart. The header needs the new declaration. The x11 helper and its WindowContract caller change to build the watch and call finish(). A test should check that a named form which never appears fails with the form's name and the caller's location.